The result log of a run is today built up as one string in memory and only shown when the run ends. A receive or drain that takes in a few hundred kilobytes produces a hex dump many times that size, held whole. The log also reports only OK or CANCELED for a waiting receive. It cannot say that a time-out ran out or that the line was lost. Bytes that arrive during a wait which is then cancelled or loses its line are not logged at all. I want the log to stream out as it is written, in bounded pieces. I want it to name these other endings, and to keep the bytes that came in before them.

Right now CResultLog holds a reference to the caller's pending string and appends every entry straight into it. LogStart builds the header in a fresh string with a large reserve and moves it over the old text. LogSend and the receive results pass the whole hex dump into that same string. A caller can read the text back through Text(). LogReceiveResult takes a bool, so every ending that is not OK gets printed as CANCELED.

There are two needs. One is memory. A long receive produces a dump several times its byte count, and it sits whole in one string, with nowhere for it to go until the run ends. The other is honesty in the log. A time-out or a dropped line currently looks like a cancel. On top of that, the wait before a drain simply pumps messages. If the wait is cut short, whatever had already arrived is lost before DrainInput ever sees it, because a cancel closes the port and a lost line takes its buffer with it.

I'll add a sink interface with Restart and Append, and have the log write through it. The string constructor stays, and it wraps the caller's string in an owned string sink, so existing callers and tests keep working. Restart on the string sink takes the job of the reserve-and-replace that LogStart does today. Dumps get written in chunks of a reused buffer, about a thousand lines per piece. The two ways the code itself suggests fall short. Keeping Text() and letting a shell copy from it would still hold the whole dump. Flushing line by line would mean a great many tiny calls. So Text() goes away, and the test that compared its address against the pending string has to go with it.

The bool becomes an enum with four values: Ok, Canceled, Timeout and LineLost. A helper turns each one into its status word, "LINE LOST" included. LogDrainResult takes an optional status. When it is absent, the count line stays exactly as it is now, so ordinary drains print the same bytes as before. The run engine needs a constructor that takes a sink. ExecuteWait should gather the bytes as they arrive while it waits, report progress as they come, and on a comm error log what it has as LineLost before it rethrows. The cancel path should log Canceled with its bytes, which probably happens in the part of ExecuteWait I still have to finish. The other callers of LogReceiveResult need checking for which status each one should pass.

There are edge cases to cover. A non-OK status with zero bytes prints only the count line and no dump frame. A read shorter than the counted bytes still cuts the dump. A status on a drain comes after the count, in the same format as a receive result. LogStart has to call Restart exactly once, then write the header, and all later entries have to land after it.

For tests, the parameterised entry cases get Timeout and LineLost receive results, plus drains cancelled with bytes and drains that lose the line before any byte. The most important new test runs an identical script, with 200,000-byte dumps, into two logs. One collects into a string that already holds earlier text, and the other writes to a recording sink. The recording sink must see exactly one restart. Its joined pieces must equal the collected text byte for byte, which also proves the old content was replaced. No single piece may be longer than 128 KiB. That pins down both equivalence and boundedness.